Building the matches table in Window7 produces a false warning under GCC 12 at -O3: the text alternative of the tag variant "may be used uninitialized". The warning is spurious but breaks warning-clean builds, so the code should compile silently without changing which tag each header or row carries.

In buildMatchesTableOf, each CalendarGrouping entry becomes either a MatchesSectionHeaderCell or a MatchRowCell. Both branches assign a freshly built pf::Variant(e.matchIndex) to the cell's tag, so a temporary is moved into the tag. GCC 12 at -O3 probably inlines the variant's move path, loses track of which alternative is active, and reports the unused text member as possibly uninitialized. The code itself is correct; the warning is a false positive.

Rather than adding a pragma or touching the variant type, I build one named const pf::Variant from e.matchIndex once per entry and copy-assign it in both branches. That is the simplest form the compiler handles cleanly, and it also removes the duplicated construction. The tag value per cell stays the same, so behaviour does not change. A comment should explain why the copy is deliberate, so nobody puts the temporary back. The check is a warning-free GCC 12 -O3 build plus tags still matching matchIndex for sections and rows.